When the local usbip daemon's export list can't be read, the local devices table quietly shows every device as "unshared", with no hint that anything failed. The user should get one clear error naming the failure and the tool's own reason, so a wrong sharing state isn't mistaken for the truth.

Right now LocalUsbDevicesModel::updated() builds a throwaway UsbIpClient for localhost, calls update() and ignores the result, then takes devices(). When the listing fails, the exported list comes back empty. Every device then falls into the "unshared" state and no message reaches the window. The existing test failingExportListShowsUnshared only checks that 3-1 shows up as unshared, so it locks in that silent behaviour. I'll keep the table as it is but add a report. I'll capture the client's detailed error text and the update() result. After endResetModel I'll emit the model's error signal once, with "Error updating the list of shared devices!" and the tool's reason. MainWindow has to connect that signal to showError. Emitting after the reset means the box never appears over a half-reset model.

While I'm in updated(), I'll also gather the storage busids, exports, constant entries and server devices before beginResetModel. That way the window never paints a cleared model while the tool runs. The test should assert exactly one error. It should also check that both arguments match, including that the detailed text is the tool's line with the trailing newline removed. That trimming probably happens inside UsbIpClient and is worth confirming.